The graded-sheet count disagrees with itself. After results already in the file are listed below, or after a row is deleted or a backup is opened, the count label includes those file rows. The save message counts sheets differently again. Both should report this run's sheets the same way.

Today `listBelow` and the camera dialog's delete and backup paths show `m_results.rowCount()`, so rows read back from the file inflate the label. The save announcement instead uses `m_step.RowsGradedHere()`, which counts the ids the step remembers in `m_gradedRowIds` that are still listed. That id list knows nothing of backup rows placed with `insertTopRows`, and it keeps growing for the whole session, only to be filtered at save time. The table itself should know which rows belong to this run. So I am giving each row an `ofThisRun` mark, set by `insertTopRow` and `insertTopRows` and cleared by `setSavedLine`, and counting with `runRowCount()` everywhere: `listBelow`, the save announcement, `grade`, `OnDeleteSelected` and `OpenBackup`.

With that, `RowsGradedHere` and the id vector go away. `repeatsLastSheet` only needs the last id. When a new sheet replaces a listed file row, that row's saved lines move into the new row through `removeReplacedRow`, rather than being queued as removed. Saving can then overwrite those lines in the file. Because the note now describes unseen rows that are kept, I am renaming `replacedUnseen` to `keptUnseen`. The tests that checked `RowsGradedHere` should now check `runRowCount()`: a duplicate sheet that is dropped or questioned still leaves one run row.